In the text-typing mode the bottom text lines misbehave at their edges. Return on the last line should move the cursor to that line's start. The keypad Enter key should act exactly like Return. Typing at the last column of the last line, or pressing Down there, must keep the cursor in place and never write outside the text area.

The existing test says that Return on the last line leaves the cursor on that line. It only checks this after a Backspace at column 0, so it cannot tell "stays put" from "goes to column 0". I want Return to behave the same on every line: it moves to column 0, and to the next line when there is one. On the last line there is no next line, so it should land at that line's start. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, not Key_Return, so it is probably ignored today. It needs to go through the same handling as Return.

The other edge is the last cell, column 39 of line 3. After a character is written there, the cursor probably advances or wraps past the text area, so the next character lands in memory outside the four text lines. Down on the last line must also clamp. The test should place the cursor there, type two letters, press Down and type a third. It then checks that the cursor is still at Cell{39, 3} and that the working page differs from its earlier copy only at RowBaseTable[23] + 39, which holds 0xC3. Keypad Enter from line 2 should land at Cell{0, 3}.